Release notes given as HTML can hold a very large number of tags, up to a million. Each start and end tag's name is checked against several lists of known element names, and those checks cost more than they need to. On very large notes the reading spends too long on them. Reading such notes should be noticeably quicker, with exactly the same result for every tag: the same elements still start and end paragraphs, lists, list items, line breaks, tables and cells. Names that only begin like a known name must still not be taken for it.

Every tag the reader meets goes through a chain of name tests in startTag and endTag: br, the heading levels, isBlock, the list names through isOneOf, li, the table names, and more. Today isOneOf walks its initializer list and compares the whole name against each entry as a QLatin1StringView. isBlock hands it 28 names, so an ordinary inline tag such as a, b, span or code is compared 28 times before being turned away. That happens twice per element, once for the start tag and once for the end. Each comparison is cheap, but with a million tags it adds up to real time. The single-name tests compare against u"…" literals. I mean to make all of them comparisons with QLatin1StringView, so every name test in the file has the same form. Whether that is faster in itself still needs a look.

For isOneOf I want a comparison that stops at the first differing character. Most wrong names differ at the first letter, so the loop walks the name and the C string together. It returns false on the first mismatch, and it accepts only when both end at the same place. That last condition is what keeps "d" from matching "dd" and "div" from matching "d". Tag names come out of scanHtmlMarkup lowered by asciiLower, but a name may still hold non-ASCII characters. Comparing name[at].unicode() with the byte cast to unsigned char keeps those from ever matching, since every entry is ASCII.

isBlock gets a cheaper gate in front. I move its names into a constexpr std::array, blockElements. From that array I compute, also at compile time, a 32-bit mask with one bit for each first letter from 'a' to 'z'. Twenty-six letters fit, and the shift is by name[0] - 'a', which is within range for lowercase ASCII. At run time I reject at once an empty name, a first character outside 'a' to 'z', and any first letter with no bit in the mask. Only the rest are compared against the list, through isOneOf one entry at a time. A hash set would be the obvious alternative, but hashing reads the whole name and allocates nothing useful here. The letter test turns most names away after one character and keeps the list readable in one place. I keep the array and the mask side by side so that adding a block name later updates the mask by itself.

Edge cases. The bounds check on name[0] must come before the shift, or a character below 'a' would give a negative shift. The empty name must be handled first, because name[0] on an empty QString is not something to rely on. Names whose first letter is a block letter but which are not block elements, such as "b", "a" and "span", must still fall through to the full comparison and return false. The heading names h1 to h6 share the letter h with "header", "hgroup", "hr" and "html". They are tested earlier through headingLevel, and the mask only narrows the search; it does not decide.

Elsewhere the list names in startTag and endTag keep going through isOneOf. scanHtmlMarkup's tests for "ol" and "li" also move to QLatin1StringView, and so does endOfRawText's "plaintext" test. I have to add the array include. isRawText presumably still calls isOneOf and simply gets the faster loop.

A test should pin down that each of the 28 block names still ends a paragraph. It should also check that prefixes and extensions of them do not: "d", "di", "divx", "sectio". Names starting with a letter outside the mask, uppercase input after lowering, and non-ASCII names should behave as before. Worth adding as well are notes with a very large number of inline tags, which should render the same text as before without the reading taking disproportionately long.